Shutting down the thumbnail engine is not clean. While Shutdown is running, the worker or a pool thread can still be partway through a call into the view or a write to the image list. After Shutdown returns, the owner may destroy the view or free the list while an engine thread is still using them. This matters most when ShutdownAndRelease stops waiting and hands the list back to its owner. Once shutdown has begun, no engine thread should touch the view or the list again.

Today the engine has two locks besides the pool's and queues' own. receiverMutex_ covers posting. busyMutex_ covers a generation step, the GUI's SetBusy, and the worker's end-of-work test. Nothing ties the engine threads' calls into the view, or their writes to the list, to the stop flag. A thread can check stop, see it clear, and then call into the view or write an item after Shutdown has set stop and returned. That is a window where the thread uses objects the owner is about to tear down. Joining threads alone does not close it once ShutdownAndRelease gives up waiting.

I plan a reader-writer gate, ownerGate_. Every engine-thread call into the view and every list write holds it shared, and checks stop while holding it. Shutdown sets stop and then takes the gate exclusively once. After that, no engine thread is inside a guarded section, and any later one sees stop and backs off. Threads only contend when Shutdown arrives, because they hold the gate shared. I keep file reads outside it so Shutdown never waits on disk. The gate comes after busyMutex_ and before the view's and list's locks, which fits the existing lock order. The header comment needs updating to say so.

For the abandoned case, ShutdownAndRelease sets ownerGone_ while holding the gate, so engine threads leave the list alone because the owner frees it. The new helpers are withView, visibleRange (which returns an empty range once stopped) and drawItem (which does nothing once stopped). They wrap the call sites that still need finding in the .cpp, including finishThumbnail, runPoolJob and makeThumbnail. A test should start a generation, call Shutdown mid-run, then destroy a fake view. The fake view should record no calls after Shutdown returns.